When the settings folder is reclaimed, the take-ownership privilege is turned on for the process and, as far as I can tell, never turned off again, so every later open in the program runs with it. Privileges should be lent only for the task that needs them and then returned to their previous state. A privilege that was already enabled, by the program at startup or by an enclosing task, must stay enabled. A privilege the token does not hold must be reported as not enabled, and asking for it must leave the token unchanged.

Today `Reclaim` calls `SettingsFolderAcl_EnableTakeOwnership()` and only checks whether it succeeded. It probably enables the privilege through something like `SysUtil_SetPrivilege` and never restores it, which widens every later open. I want a scoped object, `SysUtilScopedPrivilege`. Its constructor opens the process token and enables the named privilege. Its destructor puts the privilege back. `Enabled()` reports whether that worked. `Reclaim` then holds a settings-folder wrapper, `SettingsFolderAclOwnershipPrivilege`, for the duration of its work. The header needs `scopedwin.h` so the token can live in a `ScopedHandle`.

The obvious alternative is to read the current state with `GetTokenInformation` first and restore it later with `SysUtil_SetPrivilege`. I prefer passing a PreviousState buffer to `AdjustTokenPrivileges`, because that buffer lists only what the call actually changed. If the privilege was already enabled, the list is empty. The destructor then does nothing, so nested scopes and a privilege enabled at startup both come out right without my own bookkeeping. The destructor only readjusts when `PrivilegeCount` is nonzero, and a failed call clears it.

There are two edge cases. First, `AdjustTokenPrivileges` returns success even for a privilege the token lacks, and only `ERROR_NOT_ALL_ASSIGNED` in the last error reveals that, so I clear the last error before the call and check it afterwards. Second, an unknown name fails in `LookupPrivilegeValueA` and leaves the object disabled.

The tests should pin all of this down, using `SeTakeOwnershipPrivilege` and asserting up front that the token holds it. For both starting states, disabled and enabled, an outer scope must enable the privilege. An inner scope must not disable it when the inner scope ends. After the outer scope the state must match the starting one. The test then disables the privilege again at the end. A second test checks that a bogus name, and several powerful privileges the token doesn't hold, report not enabled, and that those privileges leave the whole privilege map unchanged.